A UTF-8 song stores its name exactly as spelled, but the store still treats a name as that song when only the look-alike's CP932 form matches. Renaming 「éX」 to 「é〜」 is taken as meaning the existing UTF-8 song 「é～」. Deleting one of two look-alike songs can also remove the other's key texts. When a save is refused because the name's CP932 form is another song's name, the message shows 〜 and ～ (or ¥ and ￥), which look the same, so the reason cannot be read. Each name should denote only its own song, and such messages should make the differing characters visible.

Today FindSong first looks for the name's own entry. If that misses and the name's CP932 form differs, it looks up the file of that form and returns it with otherForm set, whatever encoding the file has. Only the later loop over WithForm entries skips files that are not CP932. So 「é〜」 lands on the UTF-8 file 「é～.ini」 and is reported as that song. That is wrong: a UTF-8 file holds its name as spelled, so 「é〜」 is a different song, and 変更 F7 of 「éX」 to 「é〜」 should simply rename it. The same test applies to both paths. A file found by another spelling counts as the same song only if it is CP932 or cannot be read, and an unreadable one is never taken for a different song. I'll move that check into a helper and use it for the direct form lookup as well.

Letter case adds a trap. The index returns the first entry that matches without regard to case. With 「x～」 in UTF-8 and 「X～」 in CP932 both stored, 「x〜」 has to reach the CP932 「X～.ini」 even if the UTF-8 file comes first. So the index needs a way to return every matching entry, and FindSong has to pick the one that holds the name in its form. In the other direction, 「U〜」 must still find 「u〜.ini」, because its own spelling in any case is the song. I considered case-folding inside the encoding check instead, but that would still see only one candidate.

For the refusal message, 「あ〜」 and 「あ～」 side by side tell the user nothing. I want a function that takes the names one message shows together and, at each position where a look-alike differs between them, appends its code, for example 〜（U+301C）. It leaves identical positions alone and shows kept bytes as they appear everywhere else. The other song should be named as its row shows it, so 「¥ABC」 conflicting with the stored 「￥abc」 says 「￥（U+FFE5）abc」, not an uppercased form. Edge cases to cover: a name where a look-alike appears twice but only one occurrence differs, names that differ in length, names that differ only in case and get no codes, and the ¥ and ― look-alikes as well as 〜.

Delete needs checking. TextFolder finds key texts by either spelling, so deleting 「あ～」 could probably remove 「Text/あ〜」, which belongs to 「あ〜」. With both stored, deleting one song should take only the folder that is its own. I still need to look at how the delete path resolves that folder.

For realistic fixtures I'll write stores byte for byte as the previous version left them. That means UTF-8 files with a BOM for handed-over songs (éX, é～, v～, u〜) and CP932 files with Type-A key texts for w～ and ￥abc. I'll also keep a store holding both 「あ〜」 and 「あ～」. The window test can share these fixtures.

The tests should pin down several things. The rename succeeds: the old file is gone, the renamed file holds 「é〜」 and its music, 「é～」 is untouched, and the rows stay correct after a restart. EveryNameFindsTheSongItDenotes should check, for each given name, the file found, the listed name, the stored name and otherForm, and that NameIn fits. The list should show every song, and each song the earlier-version fixture writes should load its own music. The refusal message, checked for both 「あ〜」 and 「¥ABC」 across the row change, 保存 F8 and 変更 F7 flows, should carry the codes and change nothing. Each delete should remove only its own files.